Screens, dialogs and the app start background coroutine flows in a fire-and-forget way, each hand-rolled with an empty completion callback. Each started flow should be clearly owned by one object, so its lifetime follows that owner the same way everywhere.

Today `TaxReviewScreen::run` hands the task to `QCoro::connect` with `m_state` as context and an empty lambda. The other screens, dialogs, the top bar and the app constructor use the same pattern. The context object only decides whether that no-op callback fires. It probably does nothing to the coroutine itself, which can keep going after its owner is gone. The pattern also says nothing about ownership, and every call site repeats it slightly differently. I want one shared helper in `platform/owned_flow.h` that takes the owner first and the task second. That puts the ownership rule in one place and makes it easy to grep for.

I'm not building a per-screen wrapper, because the duplication is the problem. In `run` the owner stays `m_state`, and the other sites keep their current context objects (`this`, `m_state.get()`, `&m_state`, `self.data()`), so only the mechanism changes. Each call site needs the include. A test should show two things: a flow on a live owner still runs to completion, and destroying the owner mid-flow does not leave the continuation touching it. The exact semantics still need a check against the helper's implementation.